Print forms for voucher variants cannot be described as a small overlay on the base print form. When a variant's description includes a base description and then changes one report band or one item inside a band, it replaces the whole band list, so every band and item has to be copied out again. Overlays should change report bands and their items by name, the way they already change controls. A new entry should still be added at the level where it appears. The print form should also be able to take its report from the resolved description of a variant and read that variant's voucher form's print query.

Right now `merged` folds an overlay into a base object key by key. Only a key named exactly "controls" gets the name-aware treatment. For that key, `mergedControls` asks `mergeInto` to find a control with the same name anywhere in the tree below, but `mergeInto` only goes down through nested "controls" arrays. Any other array, such as a report's bands or a band's items, falls into the last branch, where the overlay value simply replaces the base's. That is why a variant's print description cannot touch one band or one label without restating all of them.

I want the structure to decide, not the key name. A base array counts as a list of named things when it is non-empty and its first element is an object that has a "name" key. I'll call that check `isNamedList`. `merged` will merge by name whenever the base value passes this check and the overlay value is an array. `mergeInto` will then search every named-list member of each object, not just "controls". Because it searches every key, an overlay item can find its band's item even when the overlay names it at the top of the list. That matches how controls already behave, and the comment should say so. I thought about keeping a whitelist of keys ("controls", "bands", "items"). I'm choosing the structural test because the report schema's key names are spread across another layer, and a whitelist would drift out of step with it.

Some edge cases need care. An empty base array or an array of plain values stays a replace, and so does anything whose first element has no name. Only the first element is checked, so a mixed list is judged by its head. The first match wins. This means duplicate names in different bands would make the overlay hit the earlier one, so I need to check whether any report reuses names across bands. An overlay entry that is not an object becomes an empty object, whose name is an empty string, so it probably just gets appended.

Other code has to change with this. `FormDescription` needs a way to hand out one part of the parsed description, so the print form can build its `report::Report` from the "report" section. `TfmQrBrenvik` gets a protected constructor that takes a description and the voucher form, so variants can subclass it. The default constructor passes `fmBrenvik`. Tests should pin down these cases. An overlay band with a known name merges into the base band and keeps its other keys. An overlay item nested under a band merges into that band's item. An unknown name is appended at the overlay's level. A non-named array is still replaced wholesale. Controls merge exactly as before.